The parcel-list comparison window (soupParConfig) spells out its whole layout inline: window size, header box positions, grid size, button positions, and its four colon-ended labels. The same design is used by the plain parcel lists and by the LV comparison lists. Keeping separate copies means a layout tweak has to be repeated in each place and the copies can quietly drift apart. The design should be defined once, with no visible change to this window.

Today soupParConfig fills c.places field by field. The header rows sit at 120 and 720, the grid starts at 1320 and is 5175 high, the buttons are at 6600, fitHeight is false, and designHeight is 7224. The labels are written as the literal list "Okres:", "Obec:", "Katastrální území:", "Datum:". The header should describe this design as a 9300 × 7224 window with a fixed height, shared by the parcel lists and the parcel/LV comparison lists. So the right step is to pull the values into shared factories, parcelListPlaces() and colonLabels(), and have this config call them. Adding a tweak flag to ListFrameConfig would not help, because the values are the same in every user, not variants of each other.

The shared functions must return exactly the numbers above, including the button pairs tisk {480, 1095}, nahled {1800, 1095}, exportXls {3120, 1212}, vyber {4560, 1095} and storno {7800, 1095}. Otherwise this window moves. The other configs that use the same layout should probably switch to the shared functions too; that still needs a look. A test should compare every FramePlaces field and all four labels against the old literals, so this window's layout stays unchanged.